A cut reconfigures the encoder before every piece, and each configure reads many keys from the options file. Today every key read re-reads and re-parses the whole file, so a large options file that has not changed is parsed over and over during a single cut. An unchanged file should be parsed once and reused, while edits to the file are still picked up at the next call.

Right now IniFile's load opens the file and runs readAll then parses it on every read, so each readInteger or readString pays for the whole file. The encoder configuration reads one key after another and is called once per piece, so the cost grows as keys times pieces times file size. I will split the reading from the parsing and keep a parsed document on the IniFile. Before each read I will stat the path and reuse the cached parse only when a stamp matches: existence, device, inode, size, mtime and ctime. Watching only mtime would miss an atomic replace that keeps the same time.

There is a catch. File-system time ticks can be as long as two seconds, so a file written within the tick of its own parse could change again without getting a new time. A parse will therefore count as "settled" only when the file's times are older than that tick. Until then it is re-parsed on every read, which keeps ReadsTheFileAtEveryCall passing.

For the test I will expose a parse counter. In it I pad the file past 500 KB and age it by an hour, so it is settled. After the first mp3() call, twenty more calls should give the same configuration and leave the parse count where it was.